The forms can only tell the user things; they cannot ask anything. That is now a problem. When a chosen folder already holds a card file, the form should offer to show that file's settings, with a "do not ask again" choice. Before writing to a place the camera will not read, the form should warn and ask whether to go on, with No as the default. The folder chooser should also list the removable volumes first and open at a useful folder, not always at the home folder. Tests must be able to script the answers and check what was asked.

In this file, MessageBoxes can show boxes and, while recording, keep the ones it shows for tests to take with takeRecorded. It has nothing for a yes/no question. FolderChooser::choose takes no arguments. It either uses a scripted next answer or opens a QFileDialog rooted at QDir::homePath() with no sidebar. The forms' new behaviour (offering card settings, confirming a write place) needs a question primitive and a chooser that can be steered, and both must stay testable without a desktop.

For questions I'll add MessageBoxes::ask(text, checkBox), which returns a QuestionAnswer. While recording, it appends a Shown of Kind::Question, carrying the text and the check box text, and returns the next scripted answer. Tests queue those answers with setNextAnswer(yes, dontAskAgain) in a g_nextAnswers list. When the list is empty, the answer is a default-constructed QuestionAnswer, which is No and not ticked. That matches the Services contract: No when nobody answers. startRecording and stopRecording clear the queue as well, so one test's leftovers can't leak into the next. Live, the box is a Question QMessageBox with Yes and No buttons. No is both the default and the escape button, so Enter or Esc gives the cautious answer. The QCheckBox is added only when the text is non-empty, and setCheckBox takes ownership of it. "Don't ask again" is reported only if the box has a check box and it is ticked. I'm keeping this in MessageBoxes instead of building a separate question class because recording, and tests that take recorded boxes, already hang off it. The forms' tests only need to drain one more recorded entry.

For the chooser, choose gains places and startFolder parameters. An empty startFolder falls back to the home path. Sidebar URLs are set only when places is non-empty, so the dialog's own sidebar is not replaced by an empty one. Both arguments are stored in g_lastPlaces and g_lastStartFolder before the scripted-answer switch runs. That way tests can read lastPlaces() and lastStartFolder() even when the dialog never opens. forgetNextAnswer clears them too. DesktopServices probably passes removable volumes first in places. That logic lives elsewhere and still needs a look.

The header's signature for choose has to change to match, and so does every caller. The Services default implementations and the DesktopServices overrides need wiring to these functions. Existing form tests now see an extra question or refusal when a folder already holds the form's file, so they drain it with takeRecorded. The context-menu test now expects "Von Karte laden" as well.

Tests should pin down the following. A recorded ask shows up as Kind::Question with its text and check box text. Queued answers come back in order, and after the queue runs dry the answer is No. start and stop recording empty the queue. choose records the places and start folder even on a scripted answer, and forgetNextAnswer resets them.